The test game install only copies the executable and, when it exists, the Data.dpg archive. Some game files are read from disk rather than from the archive, so tests run against an install that is missing them. The install should also include the game's loose data files that sit beside the archive.

Right now the TGameInstall constructor copies KESTROVA_EXE into the temporary directory as "kestrova". It also copies Data.dpg from KESTROVA_BUILD_DIR when that file exists. Anything the game opens directly from a Data directory next to the archive is never copied, so a run inside the test install cannot find those files. Tests that touch them probably fail, or they quietly exercise a fallback path.

I'll follow the archive's pattern. If a Data directory exists under KESTROVA_BUILD_DIR, I copy it recursively into the install as "Data". If it doesn't exist, I skip it, so builds without loose files still work. A recursive copy is needed because the directory may have subfolders, and copy_file only handles single files. The class comment in the header should now mention the loose files. A test should check that a file under the build's Data tree turns up at the matching path in the install and that the game can read it.